Loading a row's sound now finishes some time after the request instead of before the call returns. The drag-and-drop test still checks the label, slot path and error message right after the drop, so it can fail. It should wait for the row's load to finish before it checks anything.

Dropping a file on a row label now starts a background job rather than loading inline. The fixture already waits for these jobs: Open settles by default, and Load waits for RowLoadFinished. Drop, though, only sends the drop event and returns. In the drop test, the checks on Label(5)->text(), GetSlotPath(5) and the IdsLoadError message run straight after Drop, so they can see the row still loading or the error not yet reported.

I'll call Settle() after each of the two drops whose results are checked. Settle waits until IsBusy() is false, giving up after 10 s, and then processes pending events once more. It fits a drop better than waiting on RowLoadFinished, because the bad-file case is about the error message and the unchanged label. The hover check after the first drop then also runs on the settled window. The later assertions should pin the settled state: the dropped name and path, and, for the bad file, exactly one load error with the label unchanged.